The certificate, CRL and CTL documents each carry their own private copy of the helper that turns a UTC time into a local display date. The certificate and CTL documents also fill extension display fields, either by hand or through a function declared in the CRL header. These copies can drift apart. All documents should share one UTC-to-local conversion and one extension-field fill, so that they always display the same way.

Right now TCert defines its own localDate in an anonymous namespace: UtcToLocal, then ToDateTime, falling back to 0. The CRL and CTL sources each repeat the same thing. TCert also builds each TExtProp inline from extension.oid, critical and value. That is the same work ExtensionProp in the CRL source does, but that function is only declared in the CRL header, and the CTL source includes that header just to reach it. Sharing code through a document header means any document that wants the helper has to depend on an unrelated document type. My plan is to put ExtensionProp and a single LocalDate next to the other shared field builders such as AttributeFields and PublicKeyFields. Each document then calls those.

After that, the CRL header no longer declares ExtensionProp. The CTL source switches its include to the shared key-fields header, and I need to check that the header this file uses for PublicKeyFields declares both new functions. The behaviour stays the same: an unconvertible date still gives 0, and the hex flag and critical bit are copied the same way. A test should compare Date1 and Date2 and the Exts fields, including IsHEX and Critical, against values from before the refactor.